A batch job with a bad setting gets an error message that names command-line options such as "--rate" instead of the keys the job itself used in the jobs file. That makes the fault hard to find in the jobs file. Errors raised while describing a batch job should use that job's own keys, for example "rate", when they name an option.

Right now, describe() catches a RenderError from parsing the job and rethrows it as a JobError carrying error.what() unchanged. The parser speaks the command line's language, so a message like "--rate: ..." reaches the batch user even though they wrote a "rate" key. The map seen already records which option name came from which job key. I rewrite the message at this one catch site, so the shared parser doesn't need to know about batch jobs. The parameter messages in resolveSetting and loadAutomation, and the track and max-length wording, are handled elsewhere by passing a Speaker or setting names on the selection. Those run in the worker, not here.

The replacement has to match whole option names. When "--rate" is followed by a letter, a digit or '-', it is part of a longer option such as "--rate-x", so I skip it. After each replacement I move past the quoted key so I don't scan the new text again. A test should check that "--rate:" turns into "\"rate\":" and that a longer option sharing the prefix is left alone.